Many test names in the article page suite, and in the feed, share, red-packet and alert suites, have grown into whole sentences. In test reports, failure lines and filter expressions they wrap or get cut off, and they make the suites harder to scan. I want the longest ones shortened to fit one common length budget. Each name should still say plainly what the test checks. The test bodies and what they verify must stay exactly as they are. This is purely a readability and tooling cleanup, so no test should start or stop passing because of it.

In the article page suite, a few names are far longer than their neighbours. ShareCommandOpensTheSheetAndAConfirmedShareIsRewarded is one. ClosingThePagesSheetGivesTheTabBarBackOnceThePageIsLeft, IncompleteShareCommandIsInterceptedAndDoesNothing, LoginCommandAndTheReloadOfTheStartAddressAfterTheLogin and EnlargedImageIsPushedWithTheAddressLeftEncoded are others. Most of the extra length is articles and filler such as "The", "A" and "AfterTheLogin". The bodies are fine: they open the article page, tap links such as 分享赚钱 or 大图, and check the sheet, the tab bar and the share callback. Only the labels are too long.

I'll rename within TEST_F and keep the ArticlePageTest fixture, so grouping and setup don't change. Where a verb carries the meaning, I'll pick a shorter one that still says the same thing. "IsRewarded" becomes "Earns", since the test has the callback reply with a "ret" of "0.10". "IsInterceptedAndDoesNothing" becomes "IsCaughtAndIgnored". "LeftEncoded" becomes "StillEncoded". I won't shorten by cutting meaning, because the name is the first thing a reader sees on a failure. Names that already fit, like CommandsFromAnotherPortOfTheHostIgnored and NeedlessLoginAndLoggedOutChatDoNothing, stay as they are.

Other suites need the same treatment so the budget holds across the project. That covers the feed cell and feed cache tests, the share callback, manager and gate tests, and the red-packet, alert-sheet, Weibo and feed-screen tests. Each new name must stay unique within its fixture. Anything that refers to tests by name probably needs a look too: a filter list, a CI exclusion or a doc. A rename there would silently stop matching, and the test would either run when it shouldn't or be skipped.

No new assertions are needed, since the behaviour is unchanged. What I must check is that the suite still builds, each renamed test still runs and passes, and the total number of tests stays the same. A lost or duplicated test would show up as a changed total.